The packet walk has two weak spots. Bounds arithmetic on values read from input files can overflow before any comparison is made. A vector's index from a vector line is added to the packet offset and the block size, and a packet's offset is computed as packet number times packet size. With extreme values, a vector block or packet header that lies outside the file can pass the bounds check. These cases should be rejected instead. Separately, a time-stamp gap steps the clock through its own hand-written loop. It should step exactly as a sequence-number gap does.

Today `step_for_time_gap` computes q as the interval count since the previous file and passes ceil(q) to `check_gap`. It then runs its own loop while `i < q`. Each pass calls `tsdb_migration_increment_sample_ex(g_frequency)`, traces, and bumps `total_missing_sample`. The count matches ceil(q), but the loop duplicates what `step_missing_samples` exists for. If `step_clock` ever gains more work, the time-gap path would silently diverge from the sequence-gap path. I will compute the step count once as a long long, give that same value to `check_gap` and to `step_missing_samples`, and add a comment there saying it is the single loop for both kinds of gap. I still need to confirm that `step_missing_samples` keeps `total_missing_sample` in step the way the old loop did, so the run totals do not change.

`block_fits` adds the packet offset to `v->rtg_idx`, which comes from a vector line and can be anything a long holds. It then adds `g->total_elements_size`. Either sum can overflow, and signed overflow is undefined, so the `p >= 0` and `<= f.size` tests cannot be trusted. I will use `__builtin_add_overflow` for both sums and return false on overflow. This is simpler than clamping or pre-checking against limits. A large negative index still fails through `p >= 0`.

`write_packet` has the same problem. `k * f.packet_size` and `off + RTG_HDR_LEN` are unchecked, and the existing early return, meant for a packet size too small for the file, only works if the arithmetic is sound. I will check the multiply and the add with the overflow builtins and return on overflow, the same way as when the header end passes `f.size`. I considered validating `packet_size` once when the file is measured. Checking at the point of use protects every later caller and keeps the existing return path.

Tests should pin down several cases. An index near the long limit makes `block_fits` false rather than wrapping around to true. A negative index stays rejected. A block ending exactly at `f.size` still fits. A packet whose offset computation overflows is skipped without reading its header. A fractional time gap produces ceil(q) clock steps and the same `total_missing_sample` increase as an equal sequence-number gap.